The file library service sends its multi-row answers (file lists, keywords, the folder tree) through its own pulse-driven continuation: it keeps a step number, a timer, a folder queue and a set of expanded folders, and it sends a fixed batch of rows per tick. The message service carries a near copy of the same machinery. I want both to use the shared row streaming of the service base, so the state can go. A database failure partway through a list must end the answer with an error, never as if the list were complete. The folder tree must keep honouring its optional path.

Today `StartRows` sends the schema and ends the request at once if the recordset, or `m_pFolders` for the tree, is at EOF. Otherwise it records `m_nStep` and calls `SendStep`, so the first batch leaves with the schema. If rows remain, it creates a `CPulse` whose callback comes back through `ContinueRequest`. `StepOnce` takes one unit at a time, up to `kUnitsPerStep` (32) per step. For the tree, `VisitFolder` returns whether a row went out, and `OpenNextLevel` pops `m_folderQueue` and consults `m_expanded` and `m_bSkipRest`. `StopRows` stops the pulse, closes and frees the recordset and the folder levels, and the destructor calls it. All of this is hand-rolled per service, and `CServiceMessage` repeats it with `StartWalk`, `WalkStep` and `StopWalk`.

I'll drop the continuation and route the lists through the base's row stream (`StreamRows` over `RowsOf(m_pRecordset, ...)`). That stream ends a list with 0x1306 on a database failure, which is exactly the guarantee I want. The member-pointer helper takes a per-row sender: `SendFileRow` builds the file columns, including the converted modification date, and `SendKeywordRow` sends id and keyword. Each sender advances its own recordset. I prefer this to keeping `Step` with a switch, because the switch was only there to tell the pulse what to resume. `VisitFolder` becomes a void per-row action on the tree's current level: it sends the row when visible and descends when the folder is on the path. That makes the queue, the expanded set, the skip flag and `OpenNextLevel` redundant. The `<unordered_set>` include and the `CPulse` forward declaration go. `<deque>` stays for `m_pathParts`.

With nothing left to stop, the destructor becomes default and the owned recordsets free themselves. In the item table, `GetFolderTree` moves to taking one parameter, where an absent path reads as empty. I still need to check that the stream sends the schema and ends cleanly on an empty recordset, as `StartRows` did, and how it treats an exception thrown mid-row.

Tests should cover these cases:
- an empty file list, which should give the schema and an end
- a list longer than 32 rows arriving complete and in order
- a forced database error mid-list ending with 0x1306
- keywords for a file
- the folder tree with a path, with an absent path, and with show-all

The message service needs the same checks for its header and read lists.